A gear-train calculation run takes five field texts and a gear library file, and it accepts input it should not. A field holding a line break or another control character goes straight into the report, where it splits a report line. In the file-name field it can name a different file than the one the field shows. Full-width digits, which an input method in full-width mode produces, are read as 0 in the number fields. A library entry that is empty, fractional or negative is accepted, so a train can be printed that cannot be mounted. Such input should instead stop the run with a clear failure that points at the right field.

Today `ReadInputs` hands the four field texts straight to `LeadingNumber` and `ParseAngleText` inside `InField`. `CalculationRun` reads the library with `ReadGearLibrary` and then goes on to the inputs without checking anything. The reader takes any number as a tooth count. When a text holds a line break, nothing objects, so the break reaches the report. A full-width "６０" does not parse as a leading number and probably reads as 0. For the module and the starts that surfaces as a misleading "读作 0" division-by-zero failure, and for C and β it silently gives the wrong value.

For control characters I check all five texts at the very start of `CalculationRun`, before the library is opened. That way a file name with a newline never reaches the file system. A small per-field helper throws a `RunFailure` of a new kind, `ControlCharacter`, that carries the field, so the window can take the operator there. The message puts the field's label before an `Excerpt` of the text in quotes. I rely on the existing `HasControlCharacter` rather than writing a new scan. The new failure kind needs a display name and an id next to the others.

For full-width input I convert each text with `HalfWidthNumberText` at the top of `ReadInputs` and parse the converted copy. The division-by-zero messages still quote `module_typed` and `starts_typed`, so the operator sees what they actually typed and not my converted form. I do this inside `ReadInputs` and not only in the run. `TargetRatio`'s text overload goes through it too, so both paths read numbers the same way. The header comment should say that full-width digits, signs and points read as their ASCII twins.

For tooth counts I add `RequireWholeToothCounts` in the library code and call it inside the same `InField(Field::Library, …)` lambda that reads the file, so its failures land on the library field. It walks the slots up to `declared_count - 1`. A Text entry throws `TypeMismatch`, worded like the search's own message, since the search meets such an entry first when no run checks. An Empty entry (which reads as 0) and a Number that is not finite, is below 1, or is not whole each throw `InvalidToothCount`. The Number message needs the text as the file held it, so `ToEntry` now fills `entry.text` for numbers too. The header comment on `GearEntry::text` changes to match. Checking finiteness alongside the floor comparison keeps infinities from passing as whole.

Tests should pin down several cases. A newline in each of the five fields fails as `ControlCharacter` on the right field, and for the file name it fails before any read. Full-width "１.５" for mn reads as 1.5. A full-width zero for K still fails, and its message quotes the full-width text. Library entries "60.4", "-30", an empty slot and a word each fail in slot order with the documented kind. "60" passes, and a slot beyond the declared count is never checked.